The fit-configuration validation helpers (`_require_finite`, `_require_int`, `_validate_config_and_inputs`, `_count_snapshot`) are declared in the public backend namespace next to `FitConfig`. They are implementation details, and other internals such as `CONFIG_FIELDS` already sit in `internal`. They should move there too, so the public surface shows only what callers are meant to use. Separately, the validation routine is broken up by bare numeric comments ("1", "2-4", "5-10" and so on) that point at a list nobody can find. Each group of checks should say in words what it enforces. Behaviour and error messages stay exactly as they are.

Today `FitConfig::validate` forwards to `_validate_config_and_inputs`. That function runs every check on the method, the decay counts, the bin width and window, the background windows, the variance floor and offsets, the IRF, rise times, rate grid and λ bounds. It relies on `_require_finite` and `_require_int`. `_count_snapshot` copies a count view into doubles and refuses empty or bad input. All four are defined at backend namespace level with a leading underscore, which signals "private" by convention only. The tests already reach into `internal::CONFIG_FIELDS`, so `internal` is the established place for such things. These helpers belong there as well.

I qualify the out-of-line definitions as `internal::_require_finite` and so on, rather than wrapping the file in a reopened namespace block. A qualified definition only compiles against an existing declaration inside `internal`, so the header must move the declarations into its `internal` block at the same time. That gives me a check that header and source agree. Inside `_validate_config_and_inputs` the many unqualified calls to `_require_finite` and `_require_int` still resolve, because the function is itself a member of `internal` and finds its siblings there. I leave those calls alone. The file-local `check_background_window` is outside `internal`, so its two `_require_int` calls have to be written as `internal::_require_int`. `FitConfig::validate` likewise has to call `internal::_validate_config_and_inputs`.

I considered keeping the old names as public aliases for a while. Nothing outside the backend is supposed to call these helpers, though, and an alias would keep the public surface just as cluttered. A clean move, with every caller updated, is what I want. The callers I know of are the tests in the config test file, which call `_count_snapshot` unqualified in several places. Each of those becomes `internal::_count_snapshot`. Any other source in the backend that uses these names, probably the run entry point that snapshots counts before a fit, still needs a look and the same qualification. The backend header is being tidied at the same time, with `_absolute_source_path` also going into `internal`, so this fits the direction of that file.

For the comments, I replace each numeric tag with a short sentence saying what its group of checks enforces. The fit method is one of the three identifiers. The decay is non-empty and finite, and non-negative for the Poisson methods. The bin width and window end are finite and positive, and the window lies inside the decay. Both background windows lie inside the fit window. The variance floor is positive, and the offset and its search bounds are finite and ordered. A Gaussian IRF has a positive width; otherwise a measured IRF covers the fit window. Rise times are finite, and the ones in use are positive and ordered. Then come the search rounds, the rate grid and the number of λ values. Last, the regularisation strengths are finite and the L-curve bounds positive and ordered. I have to write them carefully so they describe the conditions exactly as coded, for instance that the offset ordering is only enforced when `auto_offset` is set.

Nothing about the checks themselves changes. The order of evaluation, which failure fires first, and every message string stay the same. Callers that match on error text are therefore unaffected. Empty inputs, negative counts under the NNLS method and `long double` overflow in `_count_snapshot` take the same path as before.

The existing `CountSnapshot` test should keep pinning the behaviour through its new qualified name. That means an independent copy, integer-to-double conversion, the refusal cases with their messages, and a throw on a value too large for a double. The validation tests reach the checks through `FitConfig::validate` and need no change. Their continued passing shows the move did not alter any check.